The command-line tool and the tests ignore the password locks: every feature stays open even when a lock is set, so a rebuild or an emulator scan runs without the password. Headless use should honour the same locks as the windowed front end, and still allow everything when no context exists.

Today HeadlessHost does not override unlocked, so it takes the base class answer of true for every lock. The screenshot and adult checks used to be stubs too, but they now call into the access code. So the headless path is the one gap left: Session builds a HeadlessHost with no way to reach the context, and cmd_rebuild and cmd_scan_emulators never ask for Lock::Refresh.

I'll give HeadlessHost an optional Context pointer. When the pointer is set, unlocked answers ask_unlock(*ctx_, lock), so the password goes through the context's dialogs, as the LaunchHost comment now says hosts with a context should do. The default of nullptr keeps tests that build a bare host allowing everything, so I don't need to touch them. Session passes &ctx, and both commands return 1 when Refresh stays locked. Tests should pin down that a bare host allows every lock, that a host with a context refuses when the lock is set and the password is wrong, and that rebuild exits with 1 in that case.